Tests that open registry keys currently point the registry at their temporary folders through process-wide state, and each one must remember to reset it afterwards. When a test fails early or forgets the reset, later tests inherit the wrong store. Each test or caller should hold its own registry configuration, so that tests cannot leak state into one another.

Today the known-folders test that checks an elevated run hands its files to the invoking user calls platform::setRegistryLocations(loc), opens keys through the static RegistryKey::open, and later calls setRegistryLocations(std::nullopt). If anything in between returned or threw, the global would stay set for every later test. The registry, setup-routine and protocol fixtures follow the same pattern in their SetUp and TearDown, and the protocol and setup-routine teardowns also reset a write fault with setRegistryWriteFault(0). So one mutable global decides where every key lives.

I am making the locations part of a value, platform::Registry, built from RegistryLocations and exposing open and deleteTree. In this test a const local Registry built from loc takes the place of the set-and-reset pair. Its lifetime is the scope, so there is nothing to undo. Fixtures hold it in a std::optional and emplace it in SetUp. Setup routines carry it as ctx.Registry, and the functions that read versions and install locations now take it explicitly. A test should show that two Registry objects with different locations never see each other's keys, and that this test still writes through the CurrentUser hive.